Summing the pixels under a large sampling mask (a polygon or circle covering megabytes of image) runs on one thread, so measurements on big images are slow. Large masks should be summed across several threads, with totals exactly equal whatever the thread count.

RunInRowBands already splits a height into row bands, builds every band's workspace with make() on the calling thread, and runs the bands in parallel, joining all threads before it returns. It returns void, though, and the workspaces are discarded. That suits filters that write straight into an output image. It does not suit a reduction like SumMaskPixels, where each band gathers its own ChannelSums and the caller then has to add them up. I could pass in a vector of sums beside the workspaces, but the workspaces already exist one per band. So I'll return them from the function by value. The caller then folds them in band order and needs no extra shared state or locking. The return type becomes auto, so the workspace type is deduced from make().

On the sampling side, the sum is clipped to the mask's bounding box within the image. Masks smaller than a few megabytes stay on the calling thread. The prefetch bound also has to end at the clip's bottom row rather than the image height. The test needs a ragged polygon and a circle, both reaching past the image edges, summed at 1, 2, 3 and 8 threads. Each result should match a plain loop over FillPolygonRuns or FillCircleRuns, and the thread count is reset afterwards.